The standalone checksum program still drives the correction engine one sample at a time. The plug-in and the benchmark use block calls, so this program should do the same, with host-sized blocks. It should also report how many analysis frames were completed, so its output reflects the real audio path.

Right now main copies each input value, calls engine.processSample on it, and sums the results into a checksum. The engine now has a processBlock template that works in bounded chunks and reports each completed AnalysisFrame through a callback. The benchmark is moving to 512-sample blocks through that call, so this program should match it. Otherwise the checksum exercises a path the plug-in no longer takes. processBlock is documented to behave exactly like processSample on each sample, so the checksum value should not move. That makes this program a quick cross-check of block against per-sample processing.

I'll copy up to 512 samples into a stack buffer and use std::min to clamp the last partial block, which means including <algorithm>. Then I call processBlock with a lambda that counts frames, and sum the processed block. The printed line also gets the frame count. Any script that parses the output line will need a look.